The p-y curve cache keeps a built curve, across passes and loading cases, for as long as its node reads as it did. That only holds if a build reads nothing but its node and what the run never changes after set-up, and today nothing checks this. If a build quietly starts reading some other run state, stale curves get reused and results go wrong with no sign. I want debug and sanitizer builds to confirm, at every use of a kept curve, that rebuilding it gives the same curve. When it does not, the run should stop with an internal error that names the node and layer.

Right now a kept curve is reused in two places. One is the key-and-node comparison in Build_For_Pass: the generation is nonzero, the key matches, no message was written, and Same_Node holds. The other is the fast path in Solve_Layer, taken when the slot's generation, layer, rock_above and kind all match. Neither path ever rebuilds. So if a build reads something outside its node, such as the soil profile or the run's soft clay J, the cache serves an out-of-date curve and no error appears.

I'll add Check_Kept_Curve. It rebuilds node j's curve from a fresh Node_Properties into a scratch slot, then compares the warnings and the raw curve bytes against the kept slot. It runs only under a compile-time flag, at both reuse points. I won't compare the nodes instead. Two nodes can differ where the curve does not read the difference, for example the side a node of a directionless curve moves to, so a node mismatch would give false alarms. The curve is the thing that matters. A byte compare avoids making every curve type define equality. It does need deterministic bytes, so the shared Build template has to zero the storage before construct_at, which makes padding match. The kind also needs to carry curve_bytes, filled from sizeof(C).

There are three edge cases. First, the rebuild must not disturb the run. I'll save soil_queries() before the build and restore it after, so the run goes on as it would without the check. Second, a kept build that wrote to the run-message file would write again, so the check returns true for it without rebuilding. Third, if the rebuild fails or the run has failed, the check returns false. A mismatch goes through Stop_Internal_Failure with a message naming the node and layer. The build configuration probably needs to define the flag for debug and sanitizer builds.

For tests, I'll build curves for one clay layer and check the kept slot of node 11 on the positive side. The check should pass with error code 0. Then I'll change the layer's cohesion, its unit weight, or J_Default, and the check should fail with code 212. The existing test that edits soil cohesion on purpose must expect the pass to fail with 212 when the check is compiled in.